When programming ends, the note about what happened to the reserved serial number can get mixed into, or wiped out by, the progress display, which is still on screen when it prints. Operators need that line to show up cleanly and reliably, because it tells them what became of a production serial number.

Right now ProgramVerb prints "serial number N <end>" as its last step, after it reports any job problem. That happens before cmd_program restores trace_out and calls ClearProgress(), so the line goes to stderr while the progress line is still active. Clearing the progress afterwards can then erase or garble it. The line is also tied to reaching the end of ProgramVerb, so any early return there would probably skip it. I will print it in cmd_program right after ClearProgress() and before SetEventsFd(-1) and the doc handling. That way it appears once, on a clean line, however ProgramVerb exits.

At that point job is the optional that cmd_program owns, and it may be empty. So I must check job itself before calling Reserved() and End(). The old code inside ProgramVerb dereferenced job without checking it. A test should check three things. The message appears after the progress output is cleared, with the right serial and NumberEndName. Nothing prints when no number was reserved or End() is empty. Nothing prints when there is no job.